The assessment panel handles three situations badly. A cold-climate ambient such as −40 °C should be typable with a single leading minus. Stray characters and misplaced minus signs should be refused at the keyboard. An ambient outside −60…200 °C should be ignored without any message, with the panel keeping the last value it could use. An overloaded design whose winding would climb past 500 °C should get a clear "cannot assess" note instead of an absurd temperature. That note should wrap inside the panel, and the English screen, comparison table, curves and batch replies should say the same thing.

The panel currently reads the ambient as a plain number whenever the text parses, and it recomputes its lines from that. Probably nothing controls where a minus may appear, and nothing bounds the value, so odd inputs either slip through or are handled unevenly. The thermal side is worse. With enough current the winding resistance rises with temperature faster than the part can shed heat, so there is no steady point. The solver then either keeps climbing or reports thousands of degrees. A number like that looks like a result when it is really a refusal.

I want two separate layers for the ambient. The first is a keystroke filter. It allows digits and ".", and it allows a minus only at position 0 when the field has none yet. A selection that starts at the front and covers the old sign is the exception, so typing "-2" over the first two characters of "-40" gives "-20". A selection that starts at 1 takes no minus, and "+", "e" and "," are dropped. A stock double validator would accept exponents and locale separators and leave its own intermediate states, so I write the rule out myself. The second layer is the range check on the parsed value. Out-of-range text stays in the field, but it is not adopted, and nothing goes to the message sinks. This matches how other unusable text is already treated.

Typing happens one character at a time, and that shapes what the tests expect. Retyping "-61" passes through "-6", which is valid, so the panel's ambient ends at −6 and its lines are those for −6. In the same way "201" leaves 20, and "-60.5" leaves −60. The bounds themselves are inclusive: −60 and 200 are both taken. "4-0" arrives as 40 because the inner minus is dropped. After that, a minus at Home turns it into −40.

For the runaway I cap the winding at the 500 °C limit, kHottestWinding. Once the temperature would pass it, the assessment becomes a refusal rather than an extrapolated figure. The panel then shows a single line: "无法评估：绕组温度将超过500 °C，无稳定温度". This note is longer than the column, so its label has to word-wrap and be tall enough for its height-for-width. I check that for every visible label that isn't a buddy of a field, so nothing gets clipped. The refusal also depends on the ambient. The worked design at 20 A settles at room temperature but runs away at a 200 °C ambient, and going back to 25 °C must restore exactly the earlier lines.

The same refusal needs to reach several other places. The English strings need it. The comparison table needs "—" with the reason as a tooltip in the temperature-rise, copper-loss and wound-size cells, while the DC resistance stays visible. The temperature curve should stop short of the runaway current and say from which average current the points are left out. The batch AssessDesign should answer with an error and accept a −40 °C ambient as given. Each of these is probably a small change on top of a shared refusal kind.

The panel tests should cover the minus rules keystroke by keystroke, including both selection cases and the refused characters. They should cover the range edges with the values left over from intermediate keystrokes. They should also check the runaway note, its wrapping, its dependence on ambient, and the return to the settled lines. Every test should confirm that no message was raised.